For `quorvia24 apply shift`, bumpScale values outside 0..4 are clamped to the nearest end by a hand-written argument hook that is used only by the shift category. Clamping should be something a parameter declares about itself, so other categories can reuse it. Batch behaviour must stay the same.

Today the shift category entry in the categories table passes shiftBatchArguments as its batch-arguments hook. That function walks the argument list and finds a bumpScale=value entry, comparing the name case-insensitively. If the value parses as a number below 0 or above 4, it rewrites the entry to =0 or =4. Anything else is left to the normal declared check. This duplicates bounds the ParamDecl already holds (max = 4). It is also string surgery on QStringList, which pulls Qt and cmath into the shift code.

I am making it a per-parameter option instead: bumpScale gets clampArguments = true. The generic batch parser probably needs to clamp a numeric argument to the declared min/max when that flag is set, and the flag probably also needs adding to ParamDecl; both still need a look. Once that is in place, the shift entry drops its hook and the header loses the QString includes and the declaration. A test should pin down that the following behave as before: values below 0 and above 4, values in range, non-numeric values (still rejected as declared), and case-insensitive parameter names.